The tests around a DAKOTA run and the busy window depend on wall-clock timing, so they can fail on a slow or heavily loaded machine. The window test checks once, at a fixed moment, whether the busy window is visible and what the status panel says. If the run is slower or faster than expected, it sees the wrong state. The related control and process tests have the same weakness: they expect a status text or a tick count that depends on timing. The tests should observe the real "running" state whenever it happens, so they pass reliably without losing coverage.

The busy-window test configures a simulated DAKOTA with a 400 ms delay. It arms a single QTimer::singleShot at 100 ms, and in that one callback it records whether FormBusy is visible, reads the status panel, saves the screenshots and checks that ShowBusy returns 0 while the window is already showing. Everything rests on the guess that, 100 ms in, the dialog is up and the run is still active. On a loaded machine the dialog may not be visible yet at that moment, and then `shown` stays false. The panel text also depends on how far the run has gone when the callback fires.

I want to tie each observation to an event, not to a clock. The tick callback passed to SetDakotaCallbacks is currently empty. I can use it to read panel() on the first tick, when the process runs but has not begun its work, so the text reflects the active state. For visibility I replace the one-shot with a repeating QTimer that fires every 10 ms. It does nothing until FormBusy().isVisible() is true. Then it sets `shown` once, takes the screenshots and makes the ShowBusy check. The `shown` guard means later timeouts do nothing. Only raising the single-shot delay would just move the race. I also raise the simulated delay to 1000 ms, so the poll and the first tick have ample room while ShowBusy blocks.

The first-tick capture depends on panelWhileBusy being empty. If panel() ever returned an empty string it would be captured again on the next tick. That is harmless, because the assertion afterwards checks its content anyway.

The same idea applies to the other tests. The control test waits for `started` and then reads StatusText, which races with the thread. It should record StatusText(true) on the first tick, then wait only for `ended` and check that `started` is 1. Its tick requirement drops to at least 1, and the process test's drops from 3 to 2, since tick counts in a short run depend on scheduling. The tests should pin the active status text, that the busy window appeared at all, and the final state after the run.